The fuzzing helper's `FUZZ_CHECK` macro is not laid out the way the project's code formatter now wants: its line-continuation backslashes sit at the wrong column. A format check would flag the file. It should match the formatter's output, with no change in behaviour.

`FUZZ_CHECK` is a `do { ... } while (false)` macro. When its condition fails, it prints the file, line and stringified condition with `std::fprintf` to stderr and then calls `std::abort()`, so the fuzzer keeps the input. Each continuation backslash is padded out to one shared column. That column is now narrower than the one the formatter aligns escaped newlines to, probably because the column limit in the formatting configuration was widened. The mismatch is purely whitespace.

I want the backslashes aligned exactly where the formatter puts them, so the next format run leaves the file untouched. Running the formatter is better than padding by hand. Wrapping the block in formatter-off markers would also hide the problem, but it would leave the macro drifting from the rest of the code. The final `} while (false)` line has no backslash and stays as it is. The tokens, the message text and the abort do not change, so there is nothing new to test. It is enough that a format check on the file comes back clean and that the fuzz targets still build.